The Posting Summary window's Post button should record exactly the entries the window was filled with. Today it rebuilds them by reading amount text back out of the grid, so what gets posted depends on cell contents. It should not. The shown rows should not be editable.

The period-end windows (Posting Summary and Make Open Book) also belong together under their own period-end area. Their widgets should be reached through each window's form rather than as loose public members. Tests must keep proving that unbalanced remainders are refused and that full-precision amounts still balance.

Today frmPost and frmMakeOb expose their widgets directly: the tests reach grdPost, cmdPost, lblTranDate, txtHelpFileName, chkHints and the rest as members on the window. On the posting side, the window's rows are first turned into text by postingLineTexts, which calls postingAmountText for each debit and credit. The text then goes through postSummaryLines, which skips lines whose account trims to blank, parses each amount again with MoneyFromText, and groups lines into entries whenever the running balance reaches zero. The existing test for the unbalanced case depends on this round trip. It types 149.99 into cell (4, 2) and expects Post to refuse.

The cause is that the grid doubles as the data source. The summary is built as typed rows with optional Money debits and credits, then flattened to strings and parsed back. Anything a user or code writes into a cell changes what gets stored. The round trip is also a needless place for precision to slip, even though postingAmountText was careful to keep every digit.

The code suggests an alternative: keep the text path and only lock the grid. I prefer to let the posting rule take the PostingSummary itself. postSummary(company, run, summary) walks summary.Rows and uses Debit.value_or(Money()) and Credit.value_or(Money()). It takes Date and Reference from the summary rather than as separate arguments. The grid then becomes display only, and Post stores what fill was given. The text helpers go away entirely.

Edge cases stay as they are in the grouping loop. Rows whose account trims to blank are skipped. Entries are cut where the balance is zero. Grouping still happens before storing, so a refusal leaves the journal untouched. A missing amount is zero, which matches what parsing an empty text probably gave before. The full-precision case must still hold: cells show 500.01 while the balances land at fromRaw(5000050) and fromRaw(-10000100).

Several other pieces have to move with this:
- The period-end sources and headers move under shell/periodend/, so every include of frmPost.h, frmMakeOb.h and PeriodEnd.h changes.
- Widgets become reachable through a ui() accessor. This test file, and the main-form tests that used frmUser's textBox(), helpButton() and cancelButton() and frmQcard's textBox(), cutLabel() and closeButton(), switch to ui().txtUser, ui().cmdHelp, ui().cmdCancel, ui().txtProb and so on.
- The gtest CompanyFixture::post collapses to a direct postSummary call.
- The PeriodEndPost fixture needs its own Line struct of account, debit and credit texts. It converts those texts into optional Money and builds a summary.

For the window test, I can no longer make the entry unbalanced by editing a cell. Instead I build an unbalanced summary: 6100 debited 150 and 1590 credited 149.99, with the date and reference taken from the window's labels. I pass it to fill, click cmdPost, and check that JournalLineCount stays 0 and the last message reads "The remaining lines were not posted because their debits and credits are not equal." The remaining tests keep pinning the same behaviour:
- Cancel unloads frmPost without posting.
- The Closing Entries grid has 5 rows with the Income Summary label.
- The depreciation rows show 6100 and post two journal lines.
- Make Open Book still stores the user name, the dashed run date and prob12.htm.